The History page shows the contract's levels and borders over its stored days, but nothing about implied volatility. Users want to see how ATM volatility, the 25-delta risk reversal and the butterfly moved over the same days, with the shown day marked, next to the existing chart and table.

Today the history tab holds a HistoryChart and a QTableWidget. In resizeEvent the chart gets 64% of the height and the table gets the rest. The history days seem to carry atm_vol, rr25 and bf25 already, but nothing plots them. I am adding a second chart, a SeriesChart from the volatility UI, as a member with its own accessor, VolatilityChart(), so tests can reach it the way they reach Chart(). It needs a FillVolatilityChart() helper. I reuse that widget rather than extending HistoryChart, because HistoryChart is built around level and border captions and does not fit this data.

The x values are day indices, not dates, so the days stay categories as in the chart above. A formatter rounds the index and returns a short date, or an empty string when the index is out of range. ATM goes in one panel and RR25 with BF25 share another. I have to refill the chart both in Load and in MarkShownDay so the shown-day marker follows the selection. The heights become 46% for the main chart and 24% for the volatility chart. A test should check that the series lengths match the day count, that an empty history is handled, and that the marker matches shown_index_, including -1.